The crumble frame-rate benchmark reports a bands_per_s figure that comes out too high. It counts 30 band periods per picture, but the first band falls at once, so only 29 periods pass. The rate should match the real timing so it can be compared fairly against asked_per_s.

BM_CrumbleFrameRate runs CrumblePicture on "photo" at 400 by 300 at each asked rate, and turns 30 times the iteration count into a kIsRate counter. As I understand the crumble timing, the picture falls as 30 bands. The first band drops with no wait, so the wall-clock time of one iteration spans 29 intervals between bands, not 30. Dividing 30 by that time inflates bands_per_s by about 30/29, and the figure never lines up with the asked rate. I still need to confirm the band count and the immediate first band in the crumble code.

The fix is to count 29 intervals per iteration and add a short comment saying why, so nobody puts the 30 back. I leave asked_per_s, the seed and the real-clock handling as they are. If the band count is ever made configurable, this constant has to follow it, as band count minus one. A good check is that at low asked rates, such as 10, bands_per_s comes close to asked_per_s.